The spider database store is tied to the main window: it takes a window object at construction and, while doing its database work, clears the window's fax and website lists, zeroes the session counters and turns off the resume control. That makes the store hard to test and hard to reuse without a window, and the tests need a fake window that records counters. The store should do only database work and fill or consult whatever lists the caller hands it. Clearing lists, resetting counters and toggling controls become the window's job.

Right now `SpiderDatabase` is built with a file path and a `StoreHost*`, and several operations reach through that pointer. `DeleteAllFaxes` runs its delete when the store is ready, then calls `clearFaxList` and `zeroSessionFaxes` on the host, and returns true in every case. `DeleteAllWebsites` returns false if the store is not ready or the delete statement fails. Otherwise it clears the website list and zeroes the found and scanned counters. The load functions write into the host's lists. The existing tests also expect `LoadWebsiteList` to turn resume off whenever it moves rows, and `WebsiteKnown` reads the host's queue list. Every call guards on `m_host`, and the windowless tests construct the store with `nullptr`.

The cause is that the store owns presentation side effects that have nothing to do with the file. The tests show the cost. `RecordingStoreHost` has to carry seeded counter values like 22, 11 and 33, plus a `resumeEnabled` flag, just to prove which counters a delete leaves alone. I want the constructor to take only the path. The load functions should take the `QStringList&` they fill, and `WebsiteKnown` should take the queued list as a `const QStringList&`. That last parameter probably has an empty default, because the windowless case and many existing calls pass only the site. The test helper shrinks to plain lists, which I'll call `ShownLists`.

I could keep the nullable host pointer, since the code already tolerates its absence. But a nullable interface still drags window concepts into the store, and every new operation would have to decide what to tell it. Passing the lists explicitly makes the data flow visible at each call. It also leaves the counter and resume decisions with the code that owns them.

The return values matter more once the side effects move out. `DeleteAllWebsites` still returns false when the statement fails, and the caller should only clear its list and counters on true. That keeps the current "a failed delete changes nothing on the window" behaviour. `DeleteAllFaxes` returns true even when the store isn't ready, as it does today. So a caller that clears its fax list on success will still clear it then, which matches the old behaviour. `LoadWebsiteList` returns false when there are no rows and leaves the list untouched, and the caller can use that to decide whether to disable resume. `WebsiteKnown` keeps its case-sensitive match against the queue list while the table match ignores case.

Every caller has to change. The window code that constructs the store and calls the deletes and loads now has to clear its own lists and counters and disable resume itself. That code still needs a look, because those behaviours would otherwise silently disappear. The other test files that build the store or call the loads need the same signature updates. In the missing-table test, I'll now check the failed `LoadWebsiteList` against the list directly and drop the counter expectations.

In the operations tests, I'll merge the two delete-all tests into one that checks the tables only. Deleting faxes must leave the website count at 4, and then deleting websites must bring it to 0. The load tests keep checking the contents and order of the passed list and that rows move out of the table, but no longer check a resume flag. The empty-table load must still leave the passed list exactly as given. `WebsiteKnown` needs to find an exact match in the passed queue, and the one-argument form on a windowless store must not find it.